Nothing pins down how statement 63 of a stored project file is read and saved. That statement holds the bored-pile diameters and spacing, the allowed steel stresses, the anchor steel (bars switch, tensile and yield strength) and the shift of the pictures' origin. The anchored soldier pile example stores zeros in most of these fields, so two fields read or written in each other's place would go unnoticed. I want a test that gives every field of that line its own value and checks that each lands in the right place. Saving must give the same bytes back.

The example tests already load stored projects and check single fields, as the strutted diaphragm wall test does with its comments. Statement 63 has no such check. zorm1::EingabeLesen fills ten fields from it: P.BPfDUeb, P.BPfD, P.BPfAbstand, P.ZulSigma, P.ZulTau, P.StahlStaebe, P.AnkerStahlFliess, P.AnkerStahlStreck, P.xNull and P.zNull. zorm1::EingabeSchreiben writes them back. "Traegerbohlwand_verankert" stores this statement as "0,0,0,323,186,1,1030,835,0,0". That line is useful for the anchor steel, which is St 835/1030. It is useless for the rest: the three pile values are all zero, and so are both origin values. A swap between any of them reads and writes exactly the same.

First I check the stored values as they are, so the test records what the file means. The tensile strength comes before the yield strength in the file's table, so 1030 lands in AnkerStahlFliess and 835 in AnkerStahlStreck. The field names do not say this clearly, so I add a short comment on those two checks.

Then I take a copy of the file. I locate the line by its text, with the preceding CRLF, and assert that it occurs exactly once, so I cannot edit some other statement by accident. I replace it with ten values that are all different: fractions written with a leading dot, whole numbers, 0 for the bars switch in place of 1, and a negative zNull. Building the copy from the real file, rather than writing a whole file by hand, keeps every other statement as the program saved it.

Before reading the copy I reset the project data and set P.GradZuRad again. The reader probably needs that factor for angles elsewhere in the file. After reading, each field must hold its own value.

A shift by one field could also come from a statement read with too many or too few items. So I also check the neighbours. From statement 62 I check the wall type, d1Rand and the seepage switch; from statement 64 I check the anchor spacing of the first level.

Finally I save the data under a new name and compare its bytes with the edited text. That equality covers the writer's order and its number format: the leading dot in ".62", no trailing zeros, and the sign. I chose the values so that their float form prints back as typed, which is why I use values like 2.5 and -1.25. If the comparison fails, the reader or writer for statement 63 is what needs a closer look. The test itself should not be bent to fit.